A path object that unlinks from an edge still keeps its record of that edge, and some paths throw records away without unlinking at all. `UnlinkFromGraphs` forgets edges of graphs the manager does not hold, and `Init` replaces the array. Such an edge can keep naming the object after it is deleted, so a later search asks a freed object for a price. A leftover record can also make a later link look like it already exists. The records should always match the links, deleting an object should unlink every edge it still holds, and an absurd `LinkedEdgeMax` should be refused.

Today `RemoveLinkedEdge` finds the record and calls the `OnEdgeUnlinked` hook. It then hands the edge back to `record->m_previous`, or walks the edge's chain to splice this object out. The record itself stays in `m_linkedEdges`. Two other places drop records without unlinking. `UnlinkFromGraphs` sets `m_linkedEdgeCount` to zero after unlinking only the edges of graphs the manager holds. `Init` deletes the array and zeroes the count. The destructor unlinks only what the records still name.

So an edge of a graph outside the manager stays pointed at the object, the object forgets it, and after deletion the edge points at freed memory. The stale records cause a second problem. `AddLinkedEdge` reports "already linked" when a record exists, so relinking after an unlink probably does nothing real. A chain walk can also follow an `m_previous` held by an object that has already left. The comment in `ForgetEdge` even says records may outlive their link.

I want one invariant: an object holds a record of an edge exactly when it is in that edge's chain. To get it, `RemoveLinkedEdge` drops its own record. I add a `DropRecord` that keeps the records in order by shifting them down and clears the freed slot. I also add an `UnlinkAll` that the destructor and `Init` both use, so no path throws records away without unlinking. `UnlinkFromGraphs` still leaves records for graphs the manager does not hold. Those edges stay linked until `RemoveLinkedEdge` or deletion takes them out, and the header comment should say so. With the invariant in place, `ForgetEdge` becomes a simple removal of matching records from every live object, walking backwards so each drop does not disturb the indices still to visit. I could have patched just the `UnlinkFromGraphs` count reset. That would leave stale records and the bogus "already linked" result in place, so I go for the invariant.

There are several edge cases. `OnEdgeUnlinked` is virtual, and an override could change the records, so I look the record up again after the hook. If it is gone, I treat the unlink as done. I also copy `m_previous` before dropping the record, since the slot gets overwritten. The loops in `UnlinkAll` and `UnlinkFromGraphs` cannot assume each call shrinks the count. `UnlinkAll` drops the last record itself if the count did not change, so it always makes progress. `UnlinkFromGraphs` advances its index only when nothing was dropped.

The chain walk is currently capped at a fixed 1<<20 steps. Since a chain now holds each live object at most once, the true bound is the number of live path objects. So I keep a `g_liveCount`, raised in the constructor and lowered in the destructor, and use it as the bound. I make the step counter 64-bit to match.

In `Init`, a `LinkedEdgeMax` from a damaged definition can ask for an enormous array. I refuse it with `Vusk::FitsMachine` on the count times `sizeof(CLinkedEdge)`, like the other capacity readers that use it. The header comments for `AddLinkedEdge`, `RemoveLinkedEdge` and `UnlinkFromGraphs` should describe the new contract.

For tests, the existing `UnlinkFromGraphs` test should expect the outside edge's record to remain, with a count of 1. It should then delete the door, check that the edge's path object is null, and run an A* search over that edge to show nothing freed is asked. A second test should run scripted sequences of links and unlinks over a few doors. After each step, the edge's chain should hold exactly the objects currently linked, newest first. An object that left should never be the edge's link again, and one that is linked again should really be linked.